When pandas prediction splits its blocks across several threads, every thread calls the same fitted scikit-learn neighbours estimator's predict at once. Those calls all go through that estimator's single shared tree. Each thread should get the same results, so multi-threaded prediction stays correct and safe to parallelise.

Today the code that gathers a model's calls keeps only the bound `predict` of each estimator in `estimators_`, or of the model itself, plus whether it stacks. `predict_model` then calls that bound method for every block. When `predict_pandas` runs chunks with more than one thread, all threads share one estimator object and its search tree. To give a worker thread a shallow copy with a tree of its own over the same arrays, `predict_model` needs the estimator, not just its bound method. So each `Submodel` now also carries an owned reference to it.

I don't rebind predict at plan time, because a single-thread run needs no copy. The copy is only made when `plan.worker_threads` is set. If `predict_with_own_tree` returns an invalid object, as it does for anything that is not scikit-learn's own neighbours estimator, the shared predict is still used. Tests should check that threaded and single-threaded predictions match for KNN ensembles, and that other models still work.